At a gapless transition, the current voice announces that it has ended before the chained next voice has actually started. A listener that reacts to the end, such as the track's end handling or the logic that arms the next cue, can see a moment where nothing seems to be playing. The end should be observable only once the successor is already sounding.

In Voice::mixInto, when the read runs out and the end is known, the code does three things first. It stores ended_ as true, zeroes the gain, and posts wake_ so the worker can report the end. Only after that does it exchange next_, set the successor's wanted_ and chainStarted_ and clear cued_, and mix it into the rest of the buffer. Because ended_ is a release store and the wake is posted early, the worker can wake, read ended_, and act on it before chainStarted_ is set. In that window the controller would see no started successor and could treat the track as over, or try to arm a fresh cue.

I move the ended_ store, the gain reset and wake_.post() to after the chaining block. Then the successor has started before anyone can learn that this voice ended. The controller side also calls maybeArmCue after a successful start or an open, which relies on this ordering being sane. A test should check that whenever ended_ is seen true on a chained voice, the next voice already reports chainStarted_.